The estimate window's "go to month" menu item does nothing useful today. Users with many month tabs need a dialog that lets them pick a year and then one of its months, and it should land on the matching tab. Picking from dozens of tabs across era changes is otherwise tedious.

The month tabs already exist as a list of MonthTab built by rebuildMonthTabs, each with a CP932 caption such as "令和０７年０３月". The dialog wants a year list and, for the chosen year, a month list, so I need that same list grouped by the year part of the caption. I'll split each label just after "年", using sjis::findText so I don't match half of a double-byte character. Labels that share a year are grouped together, and the grouping keeps tab order, newest first. Each month keeps its tab index, so the dialog can send back a tab position and not have to re-parse text. If "年" is missing, the whole label becomes the year and the month is empty. Working from the captions, instead of recomputing dates, keeps the grouping in step with the tabs whatever the settlement day or era.

The menu wiring has to add 2 for the fixed tabs "全て" and "個人". The tests should check the era change (平成３１年 and 令和０１年), settlement day 20 shifting months, a single month, and no months. They should also check that year plus month rebuilds the caption exactly.